When the host refuses some rows of an order, getGeraPedido still writes the other rows and commits. The screen then cannot resend the order without duplicating rows. An order should be written completely or not at all, so a refused order can be sent again.

Today writeInTransaction has OrderWriter write the items and then adds the order's total to the register. It commits the transaction and only afterwards returns the first refusal code if writer.refusal() is set. So a refusal leaves a partial order in the base: every accepted row plus the register entry. The header comment documents exactly that. If the screen resends, the accepted rows get written twice. The fix is to check the refusal right after writeItems. If a row was refused, I roll back the transaction and return the refusal code, and addToRegister never runs. Otherwise I add to the register and return what commit answers.

The numbers reserved before the transaction stay consumed. The header has to say so, and also say that a refusal now means nothing of the order is written. A test should send an order with one refused row. It should check that the refusal code is returned, that no rows or register entry exist, and that resending after the fix writes the whole order once.